When karvoctl applies a configuration, it only knows how to set the desktop's pointer speed through X11. On a Wayland desktop the speed is probably left unchanged with no word to the user. The tool should handle the pointer the same way the window does on whatever desktop is running. When the speed can't be applied, it should say so once rather than on every run. An emulated mouse should still leave the desktop alone.

Today `DeviceCommands::apply` calls `X11PointerSettings::openSession()` when there is no emulated mouse. If that returns nothing, it falls back to `NullPointerSettings`. Either way, the user is never told whether the desktop's pointer speed will follow the configuration. On Wayland that is the wrong choice. The window is moving to a desktop-aware opener that looks at the process's session and uses a command runner. I'd rather call that same opener from here than grow a second X11-or-not branch in the CLI, so the two front ends can't drift apart. The opener reports which backend it picked. I turn that into a notice and print it to the session's error stream with the "karvoctl: " prefix. A per-user first-time marker keyed "wayland-pointer" gates it, so it appears once and not on every `apply`.

The downloader keeps a reference to the pointer settings. So the runner and the holder of the settings must be locals that outlive it, and I pass the downloader the held object through a raw pointer to it. With an emulated mouse, I still install `NullPointerSettings` directly. I need to confirm the opener never hands back empty settings, because the pointer is dereferenced without a check. Tests should cover three things: the notice is printed on the first run and not on the second, there is no notice when the backend needs none, and the emulated path never touches the desktop.